The shapefile check keeps its own cache of "files found whole" for each analysis folder. It hand-rolls the locking, the lazy first read and the save-and-switch when the analysis folder changes. Any other check that wants the same kind of cache would have to copy all of that. The cache also records only that a subject's files were whole, not what was found about them. I want that per-folder cache behaviour to be reusable, with the shapefile check behaving exactly as it does today. Each remembered subject should also be able to carry a short description of what was found, kept across runs.

Today this file holds a mutex, a FilesFoundWhole, the folder it belongs to and a flag saying whether it has been read. Whole() reads the cache from disk the first time it is asked for. UseShapefileCacheOf does nothing if the folder is unchanged. Otherwise it saves the current cache, resets it, records the new folder and marks the cache unread unless the folder is empty. ShapefileLooksWhole takes the lock once to ask StillWhole. It reads the companion files without the lock, then locks again to RememberWhole or Forget. None of this is specific to shapefiles, so I am moving it into a small class next to FilesFoundWhole. That class keeps the mutex, folder and read flag, with Use, Save and a With that takes a callable. With has to lock, do the lazy read and return what the callable returns. The shapefile code then shrinks to one-line wrappers. I prefer a callable over exposing the lock or a reference, because every access to the FilesFoundWhole must stay under the mutex.

The second need is a per-entry description. StillWhole gains an optional output pointer and RememberWhole gains a description argument. Both need defaults so the shapefile calls compile unchanged, and I should check the header for that.

On disk, a line is the subject followed by file/identity pairs, so an odd field count means no description. A trailing field, making the count even, is the description. It is escaped like the other fields and written only when it is not empty. Lines with fewer than three fields are still skipped. Lines with an even count used to be skipped and are now read, and existing caches with odd counts load as before.

RememberWhole must treat a changed description as a change even when the files and identities match. Otherwise the new text would never be saved.

Tests should cover these cases:
- A description round-trips through Save and reading the cache back.
- An empty description leaves the line format as before.
- Re-remembering with a different description marks the cache changed.
- Switching folders saves the old cache, and Use with the same folder does nothing.
- A command that never asks about a shapefile never reads the cache.